When the preferences window's OK cannot store the settings, the failure goes straight to the program's error handler. That includes the case where the connection breaks during the final commit and nobody can say whether the settings were stored. The user loses the window and what they entered, and is not told whether anything was saved. OK should instead tell the user plainly that the preferences were not saved, or may be stored, and leave the window open as they left it so they can press OK again. Pressing OK again must store exactly the same settings.

Today `OK_Action` calls `SpeichereEinstellungen`, and after that `ServerNeustart`, `SchreibeSemaDatei` and `Aktualisierung::MeldeGespeichert`. `SpeichereEinstellungen` runs a `Festschreibung::Arbeitseinheit`. Inside it, it reads every control and calls the `Voreinstellungen` setters, and at the end `ui_.KatContainer->SpeichereNamen()`. If the outcome has an error and is not `Gespeichert`, it resets the buffer and rethrows. Any other exception also resets the buffer and rethrows. Either way the error leaves OK entirely. The dialog never reaches `accept()`, the user sees only the generic error handling, and the "perhaps stored" case looks exactly like a plain refusal.

What I want is for OK to treat a failed store as something the user can recover from. The window stays open, and the sync server stays stopped as it is while the window is open. The user gets one of two messages: "The preferences could not be saved.", or a longer text saying they may be stored and to click OK again once the server is reachable. For that retry to be honest, the second OK has to write the same values. The work itself also has to be harmless to repeat, which it probably already is, since it only sets values.

So I split reading from writing. A const `Eingestellt()` collects everything the controls show into a plain `Voreinstellungen::Einstellungen` value. The two font names are left empty when no font is picked, so the stored one stays. The category names for levels 1 to 5 come from `KatContainer->NameFeld(ebene)`. The transactional write moves into `Voreinstellungen::SpeichereEinstellungen(const Einstellungen&)`. It keeps the buffer-reset behaviour and rethrows the error that ended the work. I could have kept the transaction in the window and only wrapped it, but the writing belongs with the settings. Reading the controls before the unit also means a retried body cannot pick up anything other than what was gathered. The category names no longer go through `SpeichereNamen()`; `SetKategorienName` writes them inside the same unit. That behaviour needs a check: whatever `SpeichereNamen` did beyond storing the names, such as refreshing `KategorienPuffer`, is no longer done here.

For the outcome I use `Speichern::Fuehre`, as the creators list is being moved to it as well. It takes the work, the two message texts and a follow-up to run once the settings are stored. The follow-up holds the server restart, the sema file and the refresh notice, now `Aktualisierung::Melde` rather than `MeldeGespeichert`. Putting them in the follow-up means a failure there reports that the settings were stored, rather than sounding like the save failed. If `Fuehre` does not return `Gespeichert`, OK simply returns. Only after a store do `fw::UpdateMenuEnabling()` and `accept()` run.

This file no longer includes `DBInterface.h` or `Festschreibung.h`, but it still names `Festschreibung::Stand`. I am assuming `Speichern.h` brings that in, which I still need to confirm. The two texts are declared with `ZOLVO_CLASS_TEXT`, and the header needs `Eingestellt()` and the two resource accessors in place of the old member.

A test should pin down four things. A refusal halfway through leaves the window open, resets the buffer, and neither restarts the server nor writes the sema file. A lost COMMIT answer shows the "may be stored" text, and a second OK stores the identical settings without changing anything further. A successful store runs the follow-up, closes the dialog, and puts all five category names into the table. An unselected font leaves the stored font as it was.